The settings dialog's keyboard handling is not covered by any test. Tabbing through it should visit the slider edit boxes in the order they appear on screen. Reading top to bottom, that is A, B, scale, texture, fibrousness, contrast and opacity, then density, brightness, scale, depth and colour. Pressing Alt+C, the mnemonic for "&Cancel", should close the dialog as cancelled and write no output. Keyboard-only users depend on both behaviours, and a change to the dialog resource or layout could silently break the tab order. I want a dialog test that catches that regression.

The dialog tests already drive a live dialog through a run started with Start and finished with FinishDialogRun. The cancel test posts VK_ESCAPE to the first edit box, then expects kExitCancelled and no output file. Nothing checks the Tab sequence or the accelerator on the Cancel button. If the resource order drifts from the visual layout, keyboard users reach the edit boxes in a confusing order and no test notices.

To know where focus is, I ask the dialog's GUI thread for its GUITHREADINFO. The dialog lives in a separate process or thread, so GetFocus in the test would not answer that. I read hwndFocus from it and map that to a control ID. I post WM_KEYDOWN VK_TAB to the focused control, falling back to the dialog itself if nothing is focused, and let it settle. I record each focused control whose class is "Edit". The loop stops when focus returns to the starting control, or after 60 steps so a broken cycle can't hang the test. I record the edit boxes only and don't try to predict what buttons or sliders take focus in between. That keeps the test about the edit-box order, which is the part the user cares about.

There are edge cases. The round starts wherever focus happens to land, so I deduplicate the sequence in order of first appearance. I then rotate it so it begins at the layout's first box, ID 86, before comparing against the expected list of IDs. If 86 never shows up, an ASSERT fails instead of the test dereferencing end. Deduplication also handles a box seen twice when the wrap-around lands on it. The expected IDs are the resource IDs of the boxes in their on-screen order. If the test fails, the dialog resource's control order probably needs reordering.

For the mnemonic, I post WM_SYSCHAR 'c' to the focused control with bit 29 set, which marks the Alt key as held. The default dialog handling should then route it to the "&Cancel" button. After that the test expects kExitCancelled and a missing output file, the same ending as the Escape test. I need to include <algorithm> for std::find and std::rotate.